The grid's cell-editor tests are being extended. The grid editors, the combo among them, now need tests for what happens when they lose the focus. When the user clicks the grid with a value the cell refuses, the edit should stay open and the editor should keep the focus. When another control takes the focus, the edit should close and the cell should keep its text. The fixture that sets up the grid for these editor tests is private to one test file, so the new tests cannot use it. It should be shared without being copied.

Today the Editores fixture sits in the anonymous namespace of this test file. It saves the decimal and thousand separators and switches them to ',' and '.' for the test. It sizes the grid to 520 by 260, with 5 columns, 6 rows and column 2 at 120 wide. It turns on goEditing and fills the cells of columns 1 to 4, rows 1 to 5, with c*10+r. OnGetEditorType returns `tipo` for column 2, and the fixture starts the cursor at (2,2). It also provides the helpers Ir, Activo and Abierto. Its TearDown restores the separators after the base TearDown. Because the namespace is anonymous, no other file can derive from the fixture. The grid editors' DoExit is gaining a new rule: if the commit is refused, the grid has the focus and the editor can take the focus, the editor takes the focus back. Otherwise the edit session exits. The combo gets its own CommitOnExit. Those cases deserve their own tests, probably in a separate file.

I will move the fixture unchanged into a shared test header next to the grid test header and include that header here. Copying the fixture would let the two versions drift, especially the separator handling. The header needs the same includes the fixture relies on, and it must keep the fixture outside any anonymous namespace so the other files can use it. The existing tests here should behave exactly as before. The new tests should pin two things. After a click on the grid with a refused combo value, Abierto(Activo()) still holds. When another control takes the focus, the edit closes and the cell keeps its text.